When an iOS backup is dumped, a calendar event whose attachment file is missing from the backup loses the attachment completely. No attachment record is written for it, and the event's attachments list comes out empty. The user cannot tell that the calendar said anything was attached. The wanted outcome is that such an attachment is still recorded under the name the calendar gives it, with no file path and no preview, and that the event lists it. Attachments the backup does hold should keep working as they do now, stored under their file id and named as the calendar names them.

Today the calendar intake calls buildAttachmentMedia with the attachment path and name, and appends the media to the event only when that call succeeds. The notes and reminders intakes gate on the same call. In the test, the "Dinner" event's venue.jpg is present in the backup, so it produces one 2049 file record and one entry in the event. The other event's slides.key has no file behind it, so it yields no 2049 record and an empty attachments array. The test's own comment says "a missing one is not recorded". That is the behaviour I want to replace. The calendar still names the file, and dropping the name hides information the user would want.

I don't want to loosen buildAttachmentMedia itself, since other callers may rely on it failing when there is no file. Instead, the backup intakes in notes, calendar and reminders move to a backup-specific builder. It still fills in the name when the file is absent, leaving path and preview empty. Whether notes and reminders should behave the same way for missing files still needs a look at what each expects from the result. The exit code should stay 0, because a missing attachment file is not a read failure.

The test has to pin down both sides. There should be two 2049 records now. I can't assume their order, so I pick venue.jpg by name and take the other as slides.key, which should have an empty path and an empty preview. venue.jpg's path should still be the stored file named by its id. Every event should now carry exactly one attachment. Dinner's is venue.jpg, and the other's is slides.key with an empty path. I'll update the comment above the test to say this.